The CLI's config dump keeps its own list of configuration blocks (Conf, User, Oper), with their commands, sizes and read timeout, apart from the config reader's. The two can drift apart silently. Each block should be described once and shared by both readers.

Today CConfigReader::ReadUserBlock, ReadOperBlock and ReadConfBlock each pass a command string and a size constant to a private Read. The CLI's ConfigCommand carries its own table of command and size per block, plus its own block timeout, and calls CInstrument::ReadBlock directly. I want one description of each block kind, holding its command and size, and probably its label too. The reader takes that kind instead of two loose arguments. A shared table, kBlocks, lets the CLI index the blocks a terminal dump returns without restating any of it. Keeping separate per-block methods that each build strings would leave the duplication in place.

The body of the read does not change: it sizes block_ to kind.size, reads under kBlockTimeoutMs, and clears block_ on failure. The CLI now takes its blocks from the terminal's ReadConfiguration, so I have to confirm the dump's block order matches kBlocks. A test should check that each kind sends its command and that a failed read leaves the block empty.